In the data-driven test for rejected focus bracketing parameters, an unexpected success from focusBracketingShootingStart ends the test at once. The queued camera commands are then never flushed, and none of the state checks run. The test should always flush and check camera state, then report the start result, so failures are easier to diagnose.

Today the test wraps the call to focusBracketingShootingStart(shots, code) directly in QVERIFY(!...). If the model wrongly accepts the bad shots/code pair, QVERIFY returns from the test right there. flushCommands(m_model) never runs, so whatever the model queued may still be pending when the test ends. That could probably spill into cleanup or the next data row. We also lose the most useful evidence: whether EdsSetPropertyData or EdsSendCommand went out, and whether afMode, evfAFMode or focusBracketingShootingOldAfMode changed.

I'll store the return value in a local const bool started, run the flush and every state comparison first, and assert !started last. A failure then still flushes the queue. The earlier checks show what the model actually did, which tells a wrong return value apart from real side effects. The test still pins down the same things: no set-property or send-command calls, OneShotAF and LiveModeEvfAF unchanged, no saved old AF mode, and a false result.